Now that a long RTF table is read in several parts, the status bar counts wrong. The paragraphs that join the parts are counted as characters and lines, so "Car." and "Li." come out too high, and the "L:" panel is off after the table. The status bar should give the counts of the document as if the table were read whole.

readSelectionState builds the "L:" panel from editor.lineFromChar(start) + 1. It builds the counts panel from editor.textLength() and editor.statusLineCount(). When the reader splits a long table into parts, each joint between two parts is probably an empty paragraph in the document. That paragraph adds a character and a line the user never wrote. So I subtract the joints: every joint in the document for both counts, and for the line number only the joints before the caret. I use tableJointsBefore from TableParts.h for both. The whole-document count comes first. If it is zero, I skip the second scan, so documents with no split tables cost only the one scan more. The column panel stays as it is, since a joint is its own line and does not move the column.

The test reads 2,500 rows both ways, in parts and with LongTables::Whole. It puts the caret on "Fin." after the table and expects the counts and "L:" to match the whole reading.